The drive type and drive image constants still use terse prefixed names such as dtFixed, dtRemovable, dtCdRom and imgHardDisk. These read like leftovers from an older API and don't match the naming style of the rest of the code. The enumerators should be renamed to descriptive, self-explanatory names, and every user (the drive list, the summaries, the main window tests and the demo) should be kept building and behaving exactly as it does today.

The DriveType enum defines dtUnknown through dtRamDisk with explicit values 0 to 6. Its comment says the drive summary and the images rely on that numbering, so the values must stay exactly as they are and only the names may change. I'm choosing names that put the noun last, such as UnknownDrive, NoRootDirectory, RemovableDrive, FixedDrive, RemoteDrive, CdRomDrive and RamDiskDrive. The image indices get the same treatment: imgFloppy, imgNetwork, imgCdRom and imgHardDisk become FloppyImage, NetworkImage, CdRomImage and HardDiskImage. Their definition lives elsewhere and still needs a look. I'm not switching to an enum class, because DriveTypeText takes a plain int, and the tests compare types against a QList<int> and cast image indices to int. A scoped enum would force casts everywhere for no gain.

The rename has to reach every user: the default member in DriveEntry, FileSystemDriveType, DriveNodeText, ListDrives, the fallback root entry in ListSystemDrives, DriveImageIndex and DriveTypeText. It also reaches the summaries test, the drive list test, the two main window tests and the demo program, which all build DriveEntry values or call MakeDriveSummary. The header comment that mentions dtUnknown should be updated too. Nothing should change in behaviour, so the existing tests simply switch to the new names. They still pin down the mapping from file system to type, the node text for each type, the image index for each type and the summary texts, including "Removable drive" and "Unavailable".